Controls have no popup (context) menu property today, so right-clicking a control never shows a menu, and forms that assign a PopupMenu to a control cannot be reproduced. Controls should carry a PopupMenu that pops up at the cursor on right click when the menu's AutoPopup is on. If the menu has been freed, the control should behave as if it has none. Windowed controls also lack a ParentCtl3D setting next to Ctl3D, and should get one defaulting to true.

TControl has plain getters and setters for align, drag cursor and drag mode, and TControl::WidgetEvent handles mouse presses and releases but does nothing with a context-menu event. The cleanest hook is a QEvent::ContextMenu case in WidgetEvent. It looks up the menu and returns false when there is none or its AutoPopup is off, so default handling goes on. Otherwise it calls Popup at the event's global position and returns true. The class only needs a forward declaration of TPopupMenu, and the implementation file has to include the menus header and QContextMenuEvent.

The obvious choice would be a raw TPopupMenu* member. But a popup menu can be freed before the control that points at it, and a raw pointer would then dangle. So I store the menu's handle as a uint32_t and resolve it with ObjectFromHandle plus a dynamic_cast on every read. A freed menu then reads as null and the right click is ignored, and setting null stores 0. I'm also adding ParentCtl3D as a plain bool on TWinControl, defaulting to true beside Ctl3D. Tests should check that the getter returns the assigned menu, that it returns null after the menu is freed, and that a context-menu event with AutoPopup off is not consumed.